The gallery's map page builds its own offline map setup inline. It converts the fixed coordinates to tile indices, writes generated tiles, writes an orvenil.ini with a generated-tiles map and a "No tiles" map, and points ORVENIL_CONFIG and XDG_CACHE_HOME at the temporary folder. Other gallery pages that show a map probably need the same setup, and copying this block would let the copies drift apart. The page should get the same generated map through a shared gallery helper.

MapPage::Create currently works out tile x and y at zoom 16 from kLng and kLat using the Web Mercator formula. It writes tiles three either side of that tile through tsr::test::writeTiles. It then writes an ini file whose Map0 points at those tiles, with MaxZoom=16 and an attribution, and whose Map1 is "No tiles". Finally it sets two environment variables so the map library reads that config and caches inside the page's temporary folder. None of this is specific to this page. The test files around it are already moving shared setup, such as engine environments, waitFor, qpath and pane-picture reading, into support headers. I want the gallery to follow the same pattern with a tsr::gallery::UseGeneratedMap in generated_map.h. It takes the temp dir, the longitude and latitude, the extra ini text after the helper's own section, and the error out-parameter.

The page keeps control of what follows Map0: its Attribution line and the "No tiles" Map1 entry. The helper presumably writes the section header, Name, Source and MaxZoom, and the caller's text is appended after it. The ini strings must line up exactly so the attribution still ends up under Map0. The error messages ("cannot write the tiles", "cannot write the map settings") now belong to the helper, and the page just returns nullptr when the helper fails. The QFile and tile_fixture includes are no longer needed here, though I should check that the cmath and numbers includes are still used elsewhere in the file. To check the result, I'd confirm the map page still opens centred on the generated tiles and offers both maps with the same attribution.